The array and dictionary units each keep their own private copy of the same CFRetain/CFRelease wrapper functions used in the CFType callback sets. This duplication should be removed so both units share one implementation. Behaviour of the callback sets must not change.

Right now the array unit defines retainType and releaseType in its anonymous namespace. They just forward to CFRetain and CFRelease, ignoring the allocator. kCFTypeArrayCallBacks uses them. The dictionary unit has identical copies for its key and value callback sets. This is pure duplication. I considered folding the two units together or keeping per-file lambdas, but one shared pair is simpler. I will declare zvCFRetainCallBack and zvCFReleaseCallBack in the internal header, next to the other shared helpers, and define them right after CFRelease. Then both units point their callback sets at them.

The callback signatures, the allocator argument being ignored, and the return of CFRetain's result all stay the same. So nothing observable should change, and the remaining fields (CFCopyDescription, CFEqual, and CFHash for keys) stay as they are. Existing tests that retain and release elements through these callback sets should keep passing. A test should pin down that adding a value to a CFType array or dictionary bumps its retain count, and that removal drops it again.